The simulated COM header declares CoInitialize, CoGetClassObject and CoTaskMemRealloc, each with an implementation, but the simulation does not need them. They are surface area that must be kept correct and counted without earning it. Trim the COM layer to the calls actually needed, so the simulation stays small and honest.

Today the header declares CoInitialize, CoGetClassObject and CoTaskMemRealloc, and the implementation file defines all three. CoInitialize only forwards to CoInitializeEx with COINIT_APARTMENTTHREADED. CoGetClassObject repeats the pointer, apartment and CLSCTX_INPROC_SERVER checks before calling GetServerClassObject. CoTaskMemRealloc mirrors CoTaskMemAlloc, including the CountThreadAllocation call. Nothing the simulation drives appears to need them. I plan to delete the declarations and the definitions together, rather than keep them as convenience wrappers that drift from the real semantics or add to the allocation-counting surface.

The risk is a caller I have not noticed, so I need to search the project for each of the three names before removing them. Any remaining user should move to CoInitializeEx with an explicit mode, or to CoCreateInstance. CoCreateInstance, CoTaskMemAlloc and CoTaskMemFree stay as they are. The build breaking is the test here: if everything still compiles and the existing COM tests pass, the removal is sound.